The test-length timer tick carries a side job: when a "two" key has just been released, it clears the answer field and asks for answer focus. That behaviour is unrelated to the timer. The tick should only advance the test clock and the timer bar.

Right now CardLogic::testLengthTick takes a twoKeyReleased flag. It bails out unless the window is visible and testClockOn is set. It updates timerbarWidth, clamped to kCardTrackLength, and switches timerbarColour to darkGreen past kCardDarkGreenFrom. Then, if the flag is true, it clears m_screen.answer and calls requestAnswerFocus. The problem is that the key-release reset only fires when the clock guard passes. If the window is hidden or the clock is off, the reset is silently dropped. Input handling and timing are also tangled together in one tick.

I'm dropping the parameter so the tick deals only with the timer. Every caller that passes the flag has to change, and the clear-and-refocus should probably move to wherever the key release is detected. Tests should check that a tick changes only the timer bar state and never touches the answer text or focus.